In long runs the instruction count is wrong. The cycle counter wraps once a run goes past a little over a billion instructions, and the printed figures go through a plain int. After that, the end-of-run instruction count, the Inst/sec line and the debugger's "Inst:" line show wrapped or garbage numbers. They should report the true count however long the emulator runs.

RunState::cycle_count is a std::uint32_t that advances 4 per instruction, so it wraps after 2^32 cycles, which is about 1.07 billion instructions. The counter itself is the root cause. The prints add a second problem: each casts to int and uses %i, so a wider counter would still be truncated on output. I am widening cycle_count to std::uint64_t rather than adding a separate wrap counter or a second instruction counter. A 64-bit field never wraps in practice and keeps the "4 per instruction" meaning intact. The (cycle_count / 4) % 10000 clock check keeps working unchanged on a 64-bit value.

Every place that takes the count must widen with it, or it will silently narrow again. That means print_machine_state and debugger_console, in their headers and definitions. Each print of cycle_count / 4 or / 20 switches to %llu with an unsigned long long cast. The fps line stays %i because frame_count remains 32-bit. I am also moving the two end-of-run printf calls out of emulation_thread into print_run_statistics, declared in the header. That way the statistics output can be checked without spinning up the thread. A test should feed print_machine_state instruction counts around and beyond 32 bits, such as 2^30, 3000000000 and 2^40, and expect the exact decimal after "Inst: ".